A plugin instance can stall when the leader process accepts its connection and then stops reading. The meter thread sending measurements, the host renaming the track, and destroying the instance can all end up waiting on a lock held during a blocking write. Separately, right after connecting, a measurement or track message can reach the leader before the member's "bonjour", so the leader creates an entry with no identity. Sending must return immediately, teardown must not wait on the leader, and the "bonjour" must always arrive first with the current track name.

Today `Membre` uses one mutex, `verrou`, for several jobs. It guards `connexion`, it guards `piste`, and it serialises every frame. `envoyer` calls `connexion->sendMessage` while holding it. The header describes the lock as guarding each frame written, so with the old `Connexion` a frame is written to the socket under the lock. The destructor and the `run` loop's failure branch also reset `connexion` under `verrou`. Destroying a `Connexion` stops its threads, so any sender can be held up behind that teardown as well.

`Connexion` is moving to a queued send, where `sendMessage` only enqueues. That lets me make `verrou` a short lock that is never held across a socket write. Two paths still hold it too long. The first is destruction of the old connection. I'll route the swaps in the destructor and in `run` through a helper, `remplacerConnexion`, which exchanges the pointer under the lock and lets the old object die after the lock is released. The destructor and the "chef not found" branch of `run` both call it with `nullptr`. The header comment has to say the old connection is destroyed outside the lock.

The second problem is ordering on connect. `chercherChef` currently publishes `connexion` and sets `connecte = true` first. `run` then builds the bonjour outside the lock and sends it afterwards. In that window the meter thread's `envoyer` sees a live connection and sends "mesures" ahead of the bonjour, and the leader makes a fiche with an empty id. The existing patch-up in `run` compares the copied track name with `piste` under the lock, but it only fixes the name, not the ordering. I'll restructure it. First I list the parameters outside the lock, because the list reads the processor. Then, under the lock, I enqueue the bonjour on the not-yet-published `essai` with the current `piste`, and only after that swap `essai` into `connexion` and set `connecte`. No other thread can reach the connection before the bonjour is in its queue. Any rename after that point is queued behind it. `derniersParametres` now gets the text of that same list rather than being cleared and filled later in `run`. To avoid duplicating the object literal I'll factor the bonjour into `bonjour(parametres, nomDePiste)` and the list into `listeDesParametres()`. `creerBonjour` stays and is rewritten on top of them.

`definirPiste` has its own race. It updates `piste` under the lock but sends through `envoyer` after releasing it. Two threads renaming at once can therefore send their names in the opposite order from how they were stored. It could also slip between the bonjour and publication. I'll build the frame before taking the lock, then compare, store and enqueue all under one lock hold. When there is no connection it only stores the name, and the next bonjour carries it.

Edge cases. A rename during the outside-the-lock parameter listing on connect must still end up at the leader. It does, because `piste` is read under the lock when the bonjour is enqueued. An `envoyer` in that same window is simply dropped, since `connexion` is still null, and that matches the documented "no effect when disconnected". A leader that never reads eventually fills the queue, and the connection is lost just as if the leader had closed. The header should say so.

Tests should pin down three things. Using the `listerParametres` hook, rename the track and send a measurement from another thread while the bonjour is being prepared. The leader must never hold a fiche with an empty id, and it must end on the new name. Next, against a leader that accepts but never reads, a flood of `envoyer` calls and a host rename must return promptly, and destroying the instance must not wait on the leader. Finally, when that leader goes away, the member should announce itself to the next leader with the name it was given in the meantime.